Loading a mesh reads the entire file into memory before parsing, even though the header already states how many triangles and vertex records follow. A large file with trailing data, or a path pointing at something endless such as a character device or a pipe, makes the loader read far more than it needs or never finish. Loading should read only the bytes the header accounts for, stop there, and still report a clear error when the file is shorter than its header claims. A header claiming huge counts must not cost memory up front.

Right now `readWholeFile` opens the path, sizes a buffer from `sizeHint` (the regular-file size from std::filesystem, capped at 256 MiB, or 0 for directories and pipes, with a floor of 65536 bytes), then keeps calling fread and doubling the buffer until a read comes back short. Only then does `Mesh::parse` look at the header and work out `needed` from the index and vertex counts. So the loader reads to end of file no matter what the header says. A file with a lot of trailing junk costs all of it, and something like a device that never returns EOF never finishes loading.

The header is at the front and it already tells us the exact span: `headerBytes`, plus `triangleBytes` times `indexCount / 3`, plus `recordBytes` times `vertexCount`. I'll move that computation, which `parse` has today, into a helper, `declaredBytes`, that takes the header pointer. Then both the reader and `parse` use the same formula and can't drift apart. The bound comment moves with it: at most 16 + 6 x 2^31 / 3 + 36 x 2^31, which fits easily in 64 bits. For negative counts I have the helper return just `headerBytes`. `parse` still rejects negative counts itself, so the reader only has to avoid reading past the header in that case, and it shouldn't try to make sense of a negative size.

The new reader, `readDeclaredBytes`, first freads `headerBytes`. If it got fewer bytes than that, the wanted size is whatever it got, and `parse` will complain about the short file. Otherwise wanted is `declaredBytes`. After that it grows the buffer in steps: the new size is the larger of double the current size and 64 KiB, capped at wanted. It fills each step with fread and stops when a read comes up short or when it reaches wanted. I considered resizing straight to wanted, but a 16-byte header can claim tens of gigabytes. Growing only as bytes actually arrive means a lying header costs memory in proportion to the real file. Because there's no longer any upfront size hint, `sizeHint` and the <filesystem> include can go, and we stop making the extra stat calls that could race with the file changing size.

Edge cases to check. A file shorter than 16 bytes gives filled < headerBytes, the loop condition `filled == bytes.size()` is false, and we return the partial header. An index count that isn't a multiple of 3 drops the partial triangle in both places because of the integer division. Zero counts give wanted == headerBytes, so the loop never runs. The cast of `grown` to size_t is fine on 64-bit. On 32-bit a huge wanted would truncate, so that conversion is worth a second look. The "cannot open" error when fopen fails and the ferror check after the loop stay as they are.

The only other thing in this file that needs changing is the call in `Mesh::load`. `parse` keeps its own `needed` check, since it is also called directly on in-memory buffers, and the short-file message still uses `needed`, `fileFaceCount` and the vertex count. Anything else that called `readWholeFile` would need a look, but since it sits in an anonymous namespace it is probably only used here.

Tests should cover these cases. A valid file followed by extra bytes loads and the extra bytes are ignored. Loading from an endless source such as /dev/zero finishes; with all-zero counts it probably loads as an empty mesh. A truncated file produces the "shorter than ... its header says" error with the right byte counts. A file shorter than the header is rejected. A header claiming a huge vertex count on a tiny file fails quickly without a large allocation. Negative counts are still rejected by `parse`.